During a run, every picture loaded after the first starts with all of the last stored picture's settings. That includes its quarter turns and flips, and, after a phone picture, the "As it is" fit and "Cut" greys that the program set up for it. So a new photo can open rotated, mirrored or cut for no reason the user can see. What is wanted: each picture starts from its own defaults, with only the choices the user made by hand that suit any picture (fit, greys, brightness, contrast, invert) carried over. A phone picture still goes in unchanged.

Today LoadPictureState keeps a single optional imaging::Settings called remembered. It is overwritten with the dialog's whole Settings() every time OK is pressed. Show then starts the next picture from that copy, with only panX and panY zeroed, unless the picture is an unreduced phone picture. Everything else comes across unchanged: quarter turns, both flips, and whatever fit and greys DefaultSettings picked for the previous source. After a phone picture, the next ordinary photo therefore inherits "As it is" and "Cut" even though nobody chose them. The root cause is that the code keeps the result of a dialog rather than the user's decisions in it.

I will replace the snapshot with a small record of optional hand choices, one each for fit, greys, brightness, contrast and invert. Turns, flips and pan are left out on purpose, because they only make sense for the picture they were made on. A choice counts as made by hand when the stored value differs from the value the dialog opened with. That is how program-chosen phone defaults drop out: they are already in the start value, so leaving them alone records nothing. I considered comparing against DefaultSettings instead, but comparing against the start is better. It also catches a user who deliberately moves a value back to the default after an earlier choice, and it keeps earlier choices the user did not touch this time. Each new picture then takes DefaultSettings(source) and lays the recorded choices over it. The phone-picture exception stays exactly as before, since reduced || !IsPhonePicture is the same test.

There are edge cases to keep in mind. Hand changes made on a phone picture, such as brightness, are still recorded, while its program-set fit and greys are not. A reduced phone picture is not exempt from the choices, as before. Pan needs no special reset any more, because it is never carried.

The header comment for AttachLoadPicture has to say the new rule. In the existing remember-for-the-run test, flipHorizontal must now come out false. A new test should store a phone picture untouched and check that the next photo opens at plain imaging::Settings{}. It should then rotate, flip, pan and invert that photo, and check that the following one opens at the defaults with only invert set.